The editor's controls model does not treat radio buttons as a group. Checking one does not uncheck the others in its group. Nothing is told when a control's value changes, so the UI and other parts cannot stay in sync. Checking a radio button should uncheck the rest of its group and leave other groups alone. Every real change should be announced once, naming each control that changed, whether it came from script text or from code. Setting a value that ends up the same as before, including after clamping, should announce nothing.

The controls model already parses values from script text and clamps numbers to their declared limits; the existing test sets nbLineLength to 5000 and reads back 1000. Two things are missing. Radios need a group identity so that checking one can clear its siblings. Changes need a way to reach interested code. I want notification to live inside the model's own setters rather than in each caller. That way setFromText, setChecked and setNumber all share one path and nobody can forget to announce. The comparison must happen after clamping and after group resolution, so the model only fires when the stored value really differs.

The test has to pin down several things. Checking rbB through script text unchecks rbA and leaves rbC in the "other" group checked. The listener then hears exactly rbA and then rbB, the sibling that lost its check before the one that gained it. Setting setFromText probably still signals success with a false result, so I assert that. Re-checking the already-checked rbB is silent, and so is setting nbX to its current 1. Setting 50 clamps to 10 and fires once. Setting 12 also clamps to 10, so it fires nothing. Collecting names needs string and vector includes. In the tool-button tests I am also bracing the bodies of the single-line ifs around EXPECT macros and turning the second if into an else-if, probably to keep the compiler quiet about a dangling else.